The command module settings window has no way to make the bus master poll one device at a time across all loops. Some command-module bridges cannot handle traffic on several loops at once and need that. Operators also cannot see how long a full poll cycle takes, which is how late an alarm can show up. The window should offer the choice, save it when OK is pressed, leave it alone on Cancel, and show the measured cycle time.

Right now the dialog has check boxes for the bus master, FastPoll and Echo, plus a timeout field. Fill loads them from the PCcommandModule. OK calls busmaster.Ok(), which restarts the statistics and resumes polling, and Cancel only resumes. I am adding a check box next to the other three, with its own control id, 1104, after IDC_ECHO, and a label that shows the poll cycle. Fill sets the box from GetOneAtATime. It reads Statistics().cycle and shows "Poll cycle: N ms", or "not yet measured" when the value is zero. accept() calls SetOneAtATime only when the box differs from the current setting, and does so before Ok(), so a change to the loop scheduling is in place when polling resumes. reject() stays as it is, so Cancel keeps the old choice. Both new widgets get accessors, like the existing ones, so tests can reach them.

With several loops polled side by side, Ok() may send one poll per loop as it resumes. The existing test's bound of at most 1 should become at most GetLoops(). A new test should check that the box starts unchecked, that the label starts with "Poll cycle: " and ends with " ms", and that Cancel leaves GetOneAtATime false. It should also check that OK sets it, writes PollOneAtATime=1 under BusMaster in the ini, and that polling still runs afterwards.